The invoice print entry answers with a text/html content type. Its pages actually travel inside a text frame that the print window's script reads. A browser should never treat the reply as a page to run. The reply's declared type should match what it really carries.

Right now invoicePrintMain checks the login and then calls printContentType("text/html"), so the reply is labelled as HTML. The print window's script takes its content as text and reads the pages out of a text frame. The script also has no browser cookie, and the code falls back to the posted Cookie field for that. Because of the HTML label, a browser that loads the address directly would render and run the reply as a page. The fix is to have the reply declare the text-frame type that its reader expects.

I would rather use a shared helper from textreply.h than write a new literal type string here. That keeps every text-frame entry giving the same header. The helper probably also sets related headers, which still needs a look. The call has to stay where it is, after checkLogin and before any output, because the failed-login path returns before anything is printed. The print script still needs a check to confirm it reads the body as text and does not depend on the HTML type. A test should pin down the content type on a logged-in request, and that the page bodies themselves are unchanged.